The profile reader can only decide a file's encoding by itself, from its byte-order mark. A caller that already knows the file is UTF-8 without a mark has to glue a fake mark onto a copy of the whole file first. The reader also exports profileTextInGbk, whose only real use is a test helper. I want to look up a value in bytes already read, decoded as an encoding the caller names, whatever mark they start with. profileTextInGbk should go. UTF-8 decoding rules should be defined once and shared, not kept as a private copy inside the reader.

Today cleanFile picks its decoder from byteOrderMark(bytes). That gives UTF-16 LE or BE, UTF-8 with a mark, or code page 936 through the default branch. cleanUtf8 always starts at byte 3, after the mark. A file that is valid UTF-8 without a mark can only be decoded by building "\xEF\xBB\xBF" + bytes, which copies the entire file. Both scanProfileBytes, for its second reading, and profileTextInGbk do exactly that. Nothing outside the file can ask for a reading in a chosen encoding.

cleanUtf8 also carries its own copy of the UTF-8 sequence rules. These are the Wine boundaries: a bad lead counts alone, a lead without a continuation counts alone, an out-of-range second byte counts with its lead, and a truncated sequence is bad up to the byte that cuts it. The program needs those same rules elsewhere, and the test helper needs them too. So I move them into utf8At in platform/encoding.h, which returns the code point, whether it is valid, and how many bytes it spans. cleanUtf8 then becomes a loop over utf8At starting at a given offset. ASCII goes out as is, a valid code point goes through appendCodePoint, and anything else becomes appendForeign '?'. I still need to check that utf8At keeps exactly the old boundaries. If it splits a bad sequence differently, the number of '?' in a value changes.

cleanFile takes the encoding explicitly. utf8WithMark skips kUtf8Mark.size() bytes, and utf8 decodes from byte 0. The switch names every enumerator, with a fallback to cleanAnsi after it for an out-of-range value. Callers that relied on the mark, meaning the byte-mode readProfileBytes, readProfileNative and scanProfileBytes, now pass byteOrderMark(bytes). So their behaviour should stay as before. scanProfileBytes's second reading passes ProfileEncoding::utf8 and no longer copies the file. byteOrderMark's definition moves out of this file, next to the shared decoder, and takes a string_view, matching the header.

I add a second readProfileBytes overload that takes the bytes by const reference plus a ProfileEncoding. It returns empty for a null section or key, as the first form does. It always decodes and skips the raw byte lookup the first form tries first, because the caller has stated the encoding. Out of memory is still treated as unreadable. Passing utf8WithMark means the caller asserts that a mark is there. For unmarked bytes the right choice is utf8, and the header comment should say so.

profileTextInGbk goes from the file and the header. The test helper utf8ToGbk used it, so it now walks the text with utf8At and maps each code point through gbk::encodeUnit. It fails the expectation when a character is outside code page 936, which is stricter than the old best-fit path and fits test texts. The calc header's seam types move to seam/profile_seam.h, so platform.h includes that instead of calc/calc.h.

Tests should pin down several things. Byte-mode lookups in marked and unmarked files should give the same results as before. The new overload with utf8 on unmarked UTF-8 should match what the old marked copy gave. The utf8WithMark, utf16le and utf16be paths should still skip their marks. The bad-sequence cases E0 80, ED A0, F0 80, F4 90, a truncated sequence and a stray continuation byte should each produce the same run of '?' as before. Finally, a scan of unmarked UTF-8 should still yield two readings, the GBK one first.